Controls in the main window are sized from text that was measured in the window's default font. Each control only gets its own design-table font after every control has been created. As a result, tab widths, group box titles and captions can come out mis-sized. Each control should carry its designed font before its texts are measured.

Right now BuildControls creates every control with the window's font. Only at the end does it loop over DesignControls, find each named child with findChild and call setFont with DesignFont. Qt measures some things as they are set, though. QTabBar measures a tab when the tab is added, and a group box title is measured when it is set. Those measurements were taken in the wrong font. The fix is to apply the row's font at the moment of creation. A Designed helper that names the widget and calls SetDesignFont, looking up the widget's objectName in FindControl, covers most widgets. Rows whose font_px is 0 keep the inherited font.

TabControl builds its QTabBar inside its own constructor, so it needs the font passed in, via DesignFontOf, and must set it before any tab is added. GroupBoxInput has to get its title after its font. With the late loop gone, I also need to check that every panel's Build uses Designed. I'm moving the note-fitting out of ApplyGeometry into a separate FitNote. A test should check that tab and title sizes match the design font at build time.